The tests answer modal dialogs in more than one way. One helper fires once for the next dialog and then stops polling. The about-box tests use it. The aim is a single way to answer dialogs across the test suite, with one behaviour and a fixed lifetime, so dialog answering is consistent and easier to reason about.

Today the about-box tests call answerNextModal from testsupport.h. It allocates a heap QTimer that polls every 10 ms until some modal is active, then hands that modal to the lambda, or it gives up after a timeout. The timer outlives the call, and it answers only the first modal. The constraint tests already rely on ModalScript, which records what was shown and answers every dialog while it lives. I am giving ModalScript an optional handler for dialogs it does not script. That lets the remaining callers move over, and answerNextModal can be deleted rather than kept alongside.

In aboutFromTheHelpMenu and enterAndEscapeCloseTheAboutBox, I construct a scoped ModalScript with no answers and the existing lambda as its handler. In the loop, the script now lives for one iteration per key, so each about box is answered by its own script. I include common/modalscript.h here. The tests should still find the version label and verify that Return and Escape each close the box.